The grid's settle-and-move test no longer builds against the grid's current item accessor, which can no longer be searched directly. The test should still find where the second history item sits and check that its card glides, then settles, at that slot.

Today the test calls indexOf and contains directly on whatever grid->items() returns. That return type has probably changed to one that does not offer those QList lookups but can be turned into a list with toList(). Other work in this area, such as the detail pane's held picture of the grid beneath it, may be why. I won't change the grid's accessor back just to suit the test. The lightest fix is to convert to a list at the three lookup sites and keep everything else the same, including the int cast, the 628 width passed to cardRect and the fake clock advance. A hand-written std::find loop would only add noise.

One edge case stays as it is. When history[1] is not among the items, indexOf gives -1 and cardRect is still computed. That value is only used inside the contains checks, so nothing breaks. The test still has to check that the second card sits between its old place and the target partway through exactly when the case expects it to move, ends exactly on the target, and that no leaving cards remain.